Removing a directory's contents recursively (the routine that empties a tree, files first and then subdirectories) works purely by path names. If a subdirectory inside the tree is replaced by a symbolic link while the removal is running, the removal follows that link and deletes files elsewhere on disk. The same happens when the directory passed in is itself a link. The removal should only ever delete what is really inside the given directory and never descend through a link at any level. It should keep the current order and the existing "Cannot remove file/directory" messages.

Today removeTree asks sys().listDir for the entries, joins each name onto the directory with the small inside helper, and calls sys().remove on files. It then recurses into each subdirectory by its joined path and calls sys().rmdir on it. listDir does report a link as a non-directory, so a link that is present at listing time gets removed as a file. But every later step resolves the full path again. If a subdirectory is swapped for a link between the listing and the recursion, the path now leads through the link and the recursion empties whatever it points at. The starting directory is never checked at all.

Checking with a stat before recursing would not help, because the gap between the check and the use is still there. What fixes it is to work relative to open directory descriptors. I open the start with O_DIRECTORY | O_NOFOLLOW. I read its entries from that descriptor. I unlink files with unlinkat on it. Each child I open with openat using O_NOFOLLOW and O_DIRECTORY, so a link in place of a directory simply fails to open. Then rmdir on it fails and is reported. This belongs in the platform layer next to walkDirs, so Platform gets a new virtual, removeContents, with a PosixPlatform implementation. It takes a callback for failures so the caller can keep printing the same two messages.

For reading entries I use getdents64 directly on the descriptor, skipping "." and "..". I take d_type as the directory flag. When it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link still counts as a file. Hidden entries must not be skipped. A read error just ends the listing. Each recursion level hands its descriptor to what is probably an owning Fd wrapper, so the descriptors close as the recursion unwinds. Files go first and subdirectories after, as before. The failure callback gets the bare name and whether the entry is a directory, matching what the old messages printed. The function returns false only when the start itself cannot be opened.

On the caller's side, removeTree reduces to one call whose callback picks the file or directory message, and the inside helper is no longer needed. Whatever test or fake platforms implement Platform will probably need the new override too, which I still have to check. While I am in that file I also rewrap an overlong line in openReplace.

The test goes against the real disk. I build a doomed tree with nested directories, a hidden file, a directory link and a file link, both pointing into a separate victim directory. Removing doomed's contents must report no failures, leave doomed empty, and leave victim's directory and file in place. Then a link to victim used as the start must return false and leave victim untouched.